The query_sql benchmark no longer builds against the reworked query result, whose rows are now kept in column order rather than as name-keyed maps. It has to read cells the way callers now do, both for the EXPLAIN QUERY PLAN output and for each case's first value. It should also let whoever runs it time a single case by naming it after the round count, so one query can be measured alone.

The benchmark reads results through each row's cells map. It does so when printing the "detail" column of EXPLAIN QUERY PLAN and when pulling the first cell of the first row to check each case's answer. The SQLQueryResult type now holds Rows as vectors of orm::Value in column order and gives a cell(row, column) accessor, which returns null for a missing column and the later value for a repeated name. So both places need to change. The EXPLAIN loop becomes an index loop over Rows that calls r->cell(i, "detail"). The check inside the timed lambda becomes r->cell(0, r->Columns.front()). I use cell rather than indexing the vector directly because it keeps the name lookup, and with it the repeated-name rule, the same as the JSON answer. Row 0 is only touched after the code checks that Returned equals the case's expected row count. That check probably keeps it from running on an empty result, but cell returns null anyway if the row is out of range.

With the side connection now caching prepared statements, I want to time one case at a time. An optional second argument names a case, and every other case is skipped in the timing loop. The plan printing above still covers all cases. The usage comment changes to [rounds [case]]. A name that matches no case just prints the header with no rows, which is acceptable for a benchmark.